In the Nyquist, hodograph and D-partition windows, each window keeps a record of the sampled points for copying and saving. Runs draw their points on the chart but do not fill that record. It should fill from each run, together with the frequency of every sample, so that export and a point readout on the chart can report the frequency of a point.

Right now ChartPlotTarget only knows the chart and its series by role. AddPoint puts a point on the series, and ClearPoints empties a series. The frequency is lost at that boundary, so the forms' samples_ records stay empty. I'll give the target an optional TLabSamples pointer, defaulting to null, so existing callers keep compiling. I'll also add an AddSample override that takes omega along with x and y. It adds the point to the chart first and records the sample only after that succeeds, so a point the chart refuses never becomes a sample. Without a record, AddSample simply plots the point.

I'd rather not make AddPoint itself record samples. The critical point and the auxiliary lines are points but not samples. The AFCHX readout even relies on Series1 holding one more point than the record. When to clear is the edge case. Only clearing Curve or MirrorCurve should empty the record, not clearing the axis lines. Each form's TargetOf needs to pass &samples_ on run. Tests should check that the sample count and the stored omegas match the curve points, and that the record clears on a new run.